During a long extraction run the main window repaints far too often. Every time the run yields, the results list takes its pending rows and the progress caption is redrawn. Each repaint costs milliseconds, so the redrawing itself slows the run and makes the window stutter. The window should stay responsive and keep showing rows and progress, but it should not redraw more often than the eye can follow. The results, their order, and the final state must not change.

At present a before-pump hook on the QtYield flushes m_results right before every event pump. The progress caption is updated just as eagerly. The two list views are plain QTreeViews set up by hand in makeListView. Repainting is what costs time, so I want to rate-limit what reaches the screen instead of making the run yield less. Yielding less would hurt responsiveness, and the engine should not know about repaint cost. I'll add a screen interval of 50 ms. I'll keep an m_sinceRowsShown QElapsedTimer and flush in the hook only when at least that much time has passed, then restart it. For progress, I'll store the latest value and text in m_progressValue and m_progressText. If m_sinceProgressShown is recent, a single-shot m_progressTimer defers the paint to a new showProgress(). The deferral is what keeps the last update from being lost when a run ends inside the interval. Rows have the same risk: whatever sits in m_results when the run finishes still has to be flushed once at the end, and I need to check that completion does that.

I'll also put the list view setup into a ReportView class so that it owns those settings and any paint tuning. The two members will change type to it. The forward declaration of QTreeView goes away, and the other source files that include it need updating. A new offscreen bench drives the real window through one extraction run. A test should check that every row and the final progress text appear once the run ends, however short the run.